Waiting on events is tied directly to the cross-thread message-send machinery, so the event layer cannot be used without the window messaging layer. Events should work on their own. A thread that owns a window must still answer incoming sends while it is blocked waiting on events.

Right now WaitForEvents includes the pending-sends header. On each pass it calls detail::TakePendingSendLocked for the current thread. If a send is waiting, it unlocks, runs RunPendingSend, relocks and loops. This hard dependency is what I want to remove. I'll have SyncHub carry a nullable hook, runSentWork, that takes the held lock and the thread id. The messaging side provides RunSentWorkWhileWaiting, which does the same take, unlock, run and relock. It returns whether it did any work, and the wait loop continues when it returns true.

The WindowMessageQueue constructor installs the hook under hub.mutex, before the window is added to the table. WaitForEvents reads the hook under the same mutex, so no thread can send to a window before the waiter can answer. The hook is never cleared, which is harmless because with nothing pending it just returns false. The hook must always hand the lock back held. SyncHub still needs the new member, initialised to null, and the new function needs a declaration. Tests should check two things: a thread blocked in WaitForEvents still serves a send aimed at its window, and event waits behave normally when no window queue has ever been created.